Choosing a blending kernel for a pixel format is spread over several places, each with its own test of whether a format fits. The area blender tries its fast paths one after another, and each path rechecks the format and declines if it does not fit. The masked fallback regroups the masks on every construction. The per-pixel blenders run their own fits checks. These copies can drift apart, and they repeat work for every figure. I want each format classified once, into a family, and every blender to follow that one verdict, with Best, GenericOnly and FastOnly behaving as they do today.

Today the area blender runs fast_plan over kFastPaths: palette_table, byte_lanes, fixed_565, packed_16. Each one inspects the format and returns no plan when it does not fit. palette_table checks for one byte, a palette and a writable depth. byte_lanes asks fates_32 and then fates_24, both of which return std::optional. fixed_565 calls is_565. packed_16 relies on packed_channel to reject masks that are wide, above 16 bits or not contiguous. If every path declines, masked_rows calls group_masks and tests the masks against 0xFFFF to pick its word size, and GenericPlan catches whatever is left. In the other headers, ByteLaneBlender::fits and Blend565::fits decide the same questions again for per-pixel figures, and with_grouped_maker regroups the masks.

The trouble is that no single place says which family a format belongs to. The list order and every decline condition together make up the real classification, and the per-pixel side keeps a second copy of it. group_masks also runs each time a blender is built, even though the result depends only on the format. So I want a classifier that runs once and yields a family, a fast flag and the mask groups. The area blender should then look up a fixed table indexed by family, with a fast maker and a generic maker in each row. The table gets a static_assert so it has exactly one row per family. I prefer this to keeping the ordered list with shared predicates, because in a list the precedence still lives in the ordering. A table that is keyed by family makes each decision explicit.

Once the classifier has already decided, the kernels can drop their guards. fates_32 loses the j < 4 bound and its optional return. fates_24 and packed_channel lose their checks. palette_table, fixed_565 and packed_16 take the class and return a plan unconditionally. byte_lanes splits into a 32-bit maker and a 24-bit maker. masked_rows reads within_16 from the groups and takes the Px32 path for anything that is not two bytes. This is only correct if the classifier keeps its promises. WholeBytes32 has to mean four bytes that are each whole or absent, because otherwise fates_32 scans past the last byte. Packed16 has to mean contiguous masks of at most 8 bits each, all within 16 bits. Masked32 can only ever be a four-byte format. That contract belongs in the classifier's header and is the thing I must check there.

The table also has rows with no generic maker: WholeBytes32, Fixed565 and Packed16. That means that with fast paths off, the classifier has to put those formats in Masked16 or Masked32, or they would get no plan at all. Unwritable formats get no plan in either case, so callers of AreaBlender need a look to confirm they tolerate a null plan there. The old constructor remains and maps onto the new one. Best classifies with use_fast_paths(), FastOnly classifies with fast set and passes fast_only, and GenericOnly classifies with fast off. Under FastOnly, the masked families have no fast maker, so they still get no plan, just as before.

Beyond this file, the grouping code moves out of the blend-sum header into the classification. ByteLaneBlender takes the combined mask instead of the format, and Blend565 takes only the colour. with_blender_maker and with_grouped_maker go away, and their callers move to whatever hands out blenders by family. The include of optional goes, and the header for the families comes in.

Tests should run every family under each Paths value and compare the fast plan with the generic plan on random pixels, colours and alphas. They should check that classifying with fast off never yields a family that lacks a generic maker, and that FastOnly yields no plan for Masked16 and Masked32. They should also cover edge formats: masks above 16 bits in a two-byte pixel, a missing alpha mask, a 24-bit layout where two components name the same byte, and an unwritable depth.